The see-through information window redraws its scrolling title line and its time line several times a second, and each redraw shapes and rasterises the whole text again, even though the text, font and colour rarely change. That is wasted work on every tick. The text should be prepared once per text, font and colour, with identical pixels at every scroll position and unchanged marquee wrapping. Separately, in the translucent window, black parts of the logo and bracket artwork come out as transparent holes instead of opaque black. They should show black.

Today `Draw_Text_Line` takes a field-sized scratch image and works in two passes. First it fills the scratch with the black ground, draws the text in white at x and OR-copies it onto `back`. Then it fills with white, draws the text in the holder's colour and AND-copies it. `Draw_Info` does this for the title at `State.Title_X` and for the time at 0. It also calls `Text_Line_Width` to decide when the marquee wraps. So every tick runs two font layouts and rasterisations per line plus a separate width measurement, although only x changes between ticks.

I want a small object per line that keeps the two pass pictures as strips covering the whole text, built once and rebuilt only when the text, the font or the colour's rgb changes. Each draw then copies the slice of the strips that falls in the field at x. For that the raster copies need a source rectangle. `Raster_Copy`, `Or_Copy` and `And_Copy` gain a `from` rectangle. They compute a shift from target to source coordinates and clip `QRect(at, from.size())` to the target. `Put_Masked` passes the whole rectangle of each image. Instead of an offscreen scratch that moves with x, I key the slice off an origin at `margin_ - x`, intersect a field-sized rectangle there with the strip, and place it at `at + shown.topLeft() - origin`. That keeps the result clipped to the field exactly as before.

The edge cases come from that slice. Glyphs can reach past their advance on either side, italics for instance. The old code drew into the field, so such pixels appeared whenever they lay inside it. So I pad the strip on both sides, and I use the font's height as the margin. The strip width is at least 1 so an empty string still gives a valid image. When x is large, as after wrapping to `kInfoWidth`, the origin goes negative and the slice starts at the strip's left edge, placed further right. When the text has scrolled off, the intersection may be empty and nothing is copied. The glyph strip's ground is transparent black for the live window and opaque black otherwise. The cached width also replaces the separate `Text_Line_Width` call for wrapping. It is read after `Draw`, so it always belongs to the current text.

The line objects need `live_` when they are constructed. So `live_` becomes a const member set in the initializer list, ahead of `imageInfo` and `imageInfoTime`. In the header `live_` is declared before them, so the order holds. The font holder struct moves out of the window class so the line type can name it, and the old name stays as an alias.

The artwork problem is in `For_Window`. It turns every opaque black pixel into zero, in masks and in pictures alike. For a mask that is right, because OR with zero leaves the target's alpha alone. But the picture is AND-copied, and a zeroed black art pixel clears the target's alpha, so the pixel becomes transparent instead of black. I add a flag so only masks get that treatment. Pictures are converted to premultiplied format and otherwise kept opaque.

The tests should check that at every scroll position the cached line gives exactly the pixels of the text drawn into a field-sized picture at that x and applied with the two passes. They should check that glyphs take exactly the font colour over black, white, noise and the live ground. They should also run the same line objects through several texts and colours in turn to prove the cache is invalidated. The masked-artwork test has to convert only the mask's black to transparent.